The JSON encoder source in the renderer, like its YAML, value and printf-style neighbours, does not match the project's formatting style. Its includes are out of alphabetical order, short functions and switch cases are crammed onto single lines, and some lines run past the column limit. That makes diffs noisy and leaves the files failing a formatter check. I want these files reformatted to the house style, with includes sorted, bodies and case labels on their own lines, and long lines wrapped. Encoder output and behaviour must stay exactly as they are.

Right now the encoder lists "json_text.h" ahead of "datetime.h" and "float_text.h", so the includes are not sorted. The helpers Quoted and EncodeJSON each sit on one line with their bodies. In JsonEncoder::Write the cases for Null, Bool, Int, Text and DateTime put the statement and the return on the label line. The first-error assignment in the Float branch runs long on the same line as its if. The YAML encoder, the Value implementation and the Printer have the same problems: one-line functions, packed case labels, one-line if/else, and wide std::stable_sort, std::lower_bound and digit-padding calls. So I'm treating this as one style pass across all of them, not a single file.

I'll apply the project formatter's rules as they are rather than hand-pick fixes. Every file then lands in the same canonical shape, and a later run of the tool produces nothing new. That means moving the json_text include into sorted position and expanding every short function and case body onto its own lines. It also means splitting single-statement if/else pairs so each branch sits on its own line, and breaking long calls at their arguments. I'm deliberately leaving logic alone. In the Float case, the code appends "null" and then still appends the empty JSONFloat result. That reads oddly, but the concatenation yields the same bytes, so I'm not touching it. A cosmetic pass should not carry semantic edits.

Since nothing behavioural should move, the existing encoder and value tests should pass unchanged. The check that matters is that JSON, YAML and printf-style output stay byte-identical for nulls, non-finite floats, nil lists and maps, and datetimes. Beyond that, running the formatter in check mode over these files should report no differences.